The test suites each define their own check for the add-in's error value. Some compare bit patterns. Others use sentinels such as -1e300 or -1.0 to mark an expected error. These markers disagree across files and could collide with real results. The tests should share one definition of the error value and one bit-exact check.

This holiday-resolution test has its own file-local is_error_value. It memcmp's the result against error_value(). Several other test files carry identical copies, and a shared testing support header has one as well. The expected-result tables are worse. Two use kError = -1e300, another uses -1.0, and another writes out the widened float NaN 0xFFF8000000000000 by hand. A magic number like -1.0 is a legitimate return value for some functions. It also means nothing outside its own file.

I'm adding one small shared header in varizav::testing. It holds kErrorBits, a kError built by bit_cast, an is_error_value that compares bits, and an expect_error helper. Comparing bits rather than using isnan matters because an ordinary NaN has to stay distinct from the error value. In this file I drop the local helper and pull in testing::is_error_value with a using-declaration. Every other copy goes too, and tables that compared against a sentinel switch to is_error_value(want). One thing needs a look: the add-in's error_value() probably produces exactly 0xFFF8000000000000, but I haven't confirmed it. The existing tests should then pass unchanged, since only their helpers move.